The main window handles only its own menus and toolbar. A file dropped onto it does nothing. A later start of the program with a file on its command line gets no further than asking the running window to activate, so the file never opens. Both should open the file in the running window, as File > Open would, including the question about unsaved changes. A file must not open before the window has finished starting up, or while a dialog or menu is still open. A minimized window that is brought forward should return to its former state, maximized if it was maximized.

Today a file opens in two ways. FileOpen calls FileNew, shows the open dialog, then runs OpenFileByType and ShowOpenedFile under a BusyPointer. FileOpenRecent does the same but checks the recent-list entry with RflCheckItem instead of asking. Each has its own copy of the close-then-open sequence. A third caller, a path that arrives from outside, would make a third copy. So I will fold the sequence into one CloseAndOpen that takes a function choosing the path, where an empty result stops. FileOpen passes the dialog, FileOpenRecent passes the recent-list check, and a new OpenPath passes a fixed path. FileNew's false result, when the save question was answered but the save failed, still stops all three before any path is chosen.

A path can arrive in two ways. One is a later start of the program, through the single-instance socket, which will now carry a path and not just a request to activate. The other is a drop on the window. Neither is a good moment to open a file at once. A drop handler and a socket read are still inside their own event when the file would arrive, and opening can show message boxes with nested event loops. So OpenFromOutside only queues the path in a deque and starts a single-shot timer at 0. ActivateFromOutside sets a flag and starts the same timer. ServeOutsideRequests does the actual work when the timer fires.

That function has several gates. Nothing happens until AfterShow has set shown_, because LoadStep and its start-up dialogs come first, and a request from the command line can arrive before then. AfterShow starts the timer so anything already queued is served. Nothing happens after unloaded_ is set either. Activation is served as soon as the window is shown. A file also waits while QApplication has an active modal widget or popup, because that dialog or menu belongs to a command still working on the current map. In that case the timer is started again with a retry interval of 200 ms, so the file is opened shortly after the dialog closes, without polling constantly. OpenPath can itself show a save question, so the timer can fire again inside the loop. The openingFromOutside_ flag keeps that nested call from draining the queue a second time. The loop takes files one at a time, in order, and stops if the window unloads midway.

Activate clears only the minimized bit from windowState and adds WindowActive. It does not force a normal state, so a window that was maximized before it was minimized comes back maximized. It then calls show, raise and activateWindow.

For drops, dragEnterEvent accepts only when the URLs contain a local file that is not a directory. Then the cursor shows no drop for web links or folders. dropEvent takes the first such file and queues it. Web URLs before it in the list are skipped. The existence of the file is not checked here; probably OpenFileByType reports a bad path itself, which I should confirm. The header needs the new members, the drop overrides, and includes for deque and functional. The constructor calls setAcceptDrops(true) and creates the timer.

The tests should pin down the following. A file and an activation queued before LoadStep leave the window hidden and empty, and the file opens after AfterShow. A file sent while a message box is waiting for an answer is not opened until the box is closed. A drop of a web URL or a folder is refused and leaves the current map alone. A drop with a web URL followed by two local files opens the first local file. A maximized window that is minimized and then activated comes back maximized.